Opening the alignment database files is handled differently in different places. Preference saving and input-contents storing each check that the file exists first, but they then open it in a mode that may still create it. The shared open calls create a missing file silently, and an attached second file can also be created. An empty file left behind passes for a database at the next start. The missing-file check, the attach step, bind-failure logging and the begin/commit/rollback sequence are also copied between source files. Every open should refuse a missing file and log it, with one shared behaviour.

Right now this file keeps its own `OpenExistingDatabase`. It checks `QFileInfo::exists` and logs "Can't open database: no file", but then calls `AlignmentDatabase::OpenDatabase(path, &connection, false)`. That opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If the file disappears between the check and the open, SQLite makes a new empty one. The flag also stays on the connection, so an `ATTACH` of the second file may create that file too. The input-contents file has an identical copy of the helper. Both files, and the site/path file, also each have their own `Bound` logger. `AttachSecondDatabase` here repeats almost line for line what the base class does in `OpenBothDatabases`.

The cause is that the only way to open without the create flag is to open read-only. I plan to move the decision into `AlignmentDatabase`. An open of an existing file checks that the file is there, reports it if not, and opens read-write or read-only but never with `SQLITE_OPEN_CREATE`. The instance opens `OpenDatabase(bool)` and `OpenSecondDatabase(bool)` go through it. So `SavePreferences`, `RestorePreferences` and `StoreInputContents` can just call `OpenDatabase(false)` and `OpenSecondDatabase(false)`. That probably opens the same path as `MainFilePath()` and `SecondFilePath()` did; I need to confirm those accessors return the stored member paths. The path-taking static `OpenDatabase` keeps its create flag, because whatever first builds a database file still needs it. I still need to check that nothing relied on the instance opens creating a file.

I could have kept a local helper and passed new flags, but then each caller decides on its own again, and the duplication is the reason this went wrong. So the attach becomes a base member that takes an open connection. It returns true without attaching when `SecondFileIsMainFile()`, and reports a missing second file the same way. The per-file `Bound` copies go in favour of one `AlignmentDatabase::Bound`. That one must keep the null-message branch, because `BindColumn` passes `column.bindMessage`, which can be empty. The begin/row/rollback/commit/rollback sequence becomes one base helper that takes the work as a callable. `SavePreferences` and `StoreInputContents` then only state what belongs in the transaction.

The semantics of `SavePreferences` must survive the move. Opening the main file comes first. The attach result is recorded but does not stop the save. Inside the transaction, a failed preferences row aborts it. `SavePreferencesPathLength` only runs when the second file is attached, and its failure is logged, not fatal. The function returns success only when the commit worked and the second file was attached. That gives `saved && secondAttached`, the same as the early returns gave before. The transaction helper has to keep rolling back after a failed commit, so that a lock or a full disk leaves neither file half-changed.

Edge cases: a main file that is missing fails before any attach is tried. When the second path names the main file, the same connection serves both rows. When the second file is missing, the main row is still committed and the call returns false. In `RestorePreferences`, a missing second file still leads to the "Failed to open database in RestorePreferenceThresholds" path. A null connection passed to the attach should just return false.

Tests should cover several cases. Saving or restoring with no main file returns false and leaves no file behind. Saving with no second file writes the main row, returns false, and creates no second file. When both paths name one file, both rows land in it. When the work callback fails, neither row is committed. Storing input contents with a missing file creates nothing. A bind failure with and without a message should also be logged, not crash.